Project settings are currently only available once general loading runs, so earlier startup code cannot use them. Reading the project settings should be its own step that runs before general loading, and the loading console output should stay the same.

Today the loading test only runs GeneralLoading against a minimal General.vxr, then checks that the console lines start with the expected head, beginning with "Hopwerk Engine v1.0  ". Settings reading probably sits inside GeneralLoading or is bound to it, so nothing can read them before that point. I am moving it into its own step, ReadProjectSettings, declared in data/ProjectSettings.h, which the startup path calls before GeneralLoading. I prefer this to having GeneralLoading read the settings lazily, because then the order would stay hidden inside loading and other early code still could not rely on it.

Once GeneralLoading no longer reads the settings itself, a test that calls it alone would run without them. So the test has to call ReadProjectSettings first and then GeneralLoading, the same order as real startup. The real startup sequence still needs a look to make sure it calls both in that order. The test should keep pinning down that loading does not end early and that the console head and step order stay the same. That shows the split changes no visible output.